The Windows entry point has to set up the command-line pet choice itself, through a separate call, before it starts the shell. The shell's program state is moving from globals into one record that the tests can reset. Entry points should hand the program folder and arguments to start-up in one call, so that each front end stays thin.

Right now WinMain turns the command line into UTF-8 strings and builds an argv of char pointers. It then calls pet_choice_options(folder, argc, argv) and, as a separate step, dorrabee_main(show_command). That split only works while the chosen pet path lives in globals that the later start-up reads. Start-up now keeps its state in a Program record: program_options stores program_folder and the "--pet" path in it, and program_start builds the Pet. So the options have to reach that record, and this entry point can no longer write them into shared state ahead of time.

I'll pass folder, int(argv.size()) and argv.data() straight into dorrabee_main next to show_command, and drop the include of shell/pet_choice.h. The Qt main gets the same treatment. The argv pointers point into args, which stays alive until dorrabee_main returns, so the strings remain valid. The startup.h declaration needs a look: it must take the new parameters. The fixture tests go through program_start and program_run. A test there should check that "--pet X" sets command_line_path and that a trailing "--pet" with no value is ignored.